The ghost-edge test's clipping bound is taken from the photos' 8-bit pixels. It should instead come from the scene the photos are painted from, checking that clipping held still across the next darker exposure. That keeps the test's expectations tied to what the scene actually does, not to quantised pixel values.

Right now clipped_bound in the ghost-edge test calls lvtest::agreed_clip_bound with b.photos and channel 0. That helper finds photos whose pixel reads 255, and accepts a photo's bound top / exposure when the next darker photo, within one pixel, has a linearised value at least that high. Because the check reads quantised 8-bit levels, the bound depends on rounding. It also compares the neighbour's level against the bound, not against the scene, so it only approximates whether the clipped thing stood still. The shared helper is being replaced by scene_clip_bound, which takes a radiance callback (photo, u, v) and decides clipping from radiance × exposure ≥ 1. Any caller of agreed_clip_bound has to move, and this one is among them.

The bracket is grey, so I pass a lambda that returns b.radiance(i, u, v) directly, with no channel index. This is unlike the SceneBracket overload, which indexes channel c. The helper clamps coordinates before it calls the callback, so requests at the edges stay inside width × height. A test should pin down that the bound stays 0 where no photo clips. It should also check that the darkest photo's clipping always counts, and that a brighter photo's bound counts only when the darker scene, taken at the brighter photo's exposure, clips at the pixel or one of its eight neighbours.